When a tool window is opened from the main form, the board should move out of its way. Today the board sometimes still ends up overlapped, because the new window is framed and moved after the adjustment runs. The board should reliably end up clear of it.

In TMainForm::ShowChild, after showing and activating the window, I call BoardGivesWay when the window is a ToolForm. That call runs right away. On X11 and similar systems the window manager frames and places the new window asynchronously, so at that moment the window's geometry is probably not final. The board then gives way to a provisional rectangle and stays overlapped once the real placement lands.

I keep the immediate call so the common case looks right at once. I also schedule a second BoardGivesWay through QTimer::singleShot, with the main form as context so it won't fire after the form is destroyed. The delay is a named constant for how long a window manager may take to frame a window, set to 300 ms. Hooking the tool window's move or show events might be more exact, but ShowChild's path is all I have to work with. BoardGivesWay needs a check that running it twice is harmless. It should also be harmless if the tool window has closed before the timer fires. A test should show that the board no longer overlaps the tool window once the delay has passed.